Reading whole-number settings goes wrong quietly. A negative number given for an unsigned setting, or a number longer than an int can hold, is wrapped or mangled instead of being rejected, and a caller only learns "parsed or not". Callers can neither restrict an int setting to a range nor tell "no number here" apart from "a number this setting cannot hold", so they cannot report it properly. Separately, a decimal written with an exponent cannot be read back as a whole number. Bad whole numbers should be rejected with the reason visible, and the value left unchanged.

Today every `parseSetting` overload returns a bool, and all but the string one go through `parsedInto`, which hands the text straight to Ogre's `StringConverter::parse` for the target type. For `int` and `unsigned` the converter decides what happens to text that does not fit. A "-1" sent to an unsigned value, or a number too long for 32 bits, probably comes back wrapped rather than refused. The bool result folds all failures into one, so a caller has no way to say "out of range" to the user. There is also no way to ask for an int within given bounds.

My plan is to keep `parsedInto` as the single path into Ogre's converter, so whole numbers still follow its rules: leading digits with C's base detection, so "55.9" still reads as 55. For whole numbers, though, I read into `Ogre::int64` and compare that against inclusive bounds before narrowing. A small template, `parsedWhole`, does this for both int and unsigned. Unsigned gets a lower bound of 0, so a negative number counts as out of range instead of wrapping. I could instead check for a leading minus sign or hand-roll digit parsing, but that would drift from the converter's base detection. Reading wide and comparing keeps one set of rules. The result becomes a three-way enum, with a value, none and out-of-range. The string overload stays as before: it rejects empty text and stores anything else. A number that is not finite is still "none" for floats. A new int overload takes lowest and highest, and the plain int overload calls it with the full int limits.

Writing needs a fix too. `settingText(float)` picks the shortest round-tripping form and may emit an exponent. A whole-number reader would stop at the "e" and read only the leading digits. So I add `wholeNumberText`: for a finite value with no fractional part it prints fixed with no decimals, and otherwise it falls back to `settingText`. A very large float then prints as a long digit string that the reader may report as out of range, which is the honest outcome. The loop inside `settingText` that checks round-trips must compare against the new result rather than treat it as a bool. Every caller elsewhere that tests `parseSetting` as a bool also needs a look, because the enum will not convert silently.

Tests should cover these cases. "55.9" still gives 55. "abc" and "" give none and leave the value untouched. "-1" for an unsigned value and a number past the int maximum give out-of-range without changing the value. Both ends of a custom int range are accepted, and one past either end is rejected. `wholeNumberText(1000000.0f)` gives "1000000", and a fractional value falls back to the shortest form.